The JACK MIDI output port keeps its outgoing messages in a raw byte ring buffer that it must create and free by hand on every error path. It should instead hold a queue of whole packed messages that cleans up after itself, so a failed setup cannot leak memory.

Today `CJackMidiOutPort` creates a `jack_ringbuffer_t` of `kQueueBytes` (4096) in its constructor. It throws an out-of-memory error if that fails, and calls `jack_ringbuffer_free` on each later failure path and in the destructor. `Send` checks for `kMessageBytes` of write space and copies the message bytes in through a cast. `Process` peeks four bytes, takes the length from the status byte, writes the event, and only then advances. That is a lot of byte bookkeeping for what is really a single-writer, single-reader queue of `std::uint32_t`. I could wrap the JACK buffer in a smart pointer with a custom deleter, but that leaves the casts and the byte counting in place. A typed message queue held by value gives automatic cleanup and pushes and peeks whole packed words.

The queue sits in the header in place of the pointer, so the JACK ringbuffer include goes away there. I still need to check how the new queue treats its length of 1024 (as total slots or usable ones) and whether allocation failure now surfaces as `std::bad_alloc` rather than our own exception. I also need to check that its peek and pop are safe from the process thread. `m_writerMutex` stays, since senders still take turns. Tests should pin down several things: a push into a full queue fails, so `Send` throws its existing message. Peek must not remove anything. Order must be kept. When `jack_midi_event_write` refuses a message, it must stay queued for the next cycle.